The Windows shell tests repeat the same plumbing in several places. The file that drives the app's run loop through its Ready, WindowDestroyed, ExitRequested and Exit events has its own copy of that harness, and three test helpers each carry a nearly identical EnumWindows callback that filters top-level windows by class and process. These are the notification-area tooltip reader, the lookup of this process's tray windows, and the lookup of file-manager windows. The run-loop harness should be shared with the other shell tests, the window search should be written once, and every test should behave exactly as it does now.

Today this test file defines its own `describe` for `RunEvent`, an `Outcome` struct, and `run_app`. `run_app` calls `app.run_until_exit`, records every event as a string, and on Ready starts a driver thread that runs the test body with the `AppHandle`. It joins that thread after the loop returns. Other shell tests need the same loop harness. I will take it from a shared `run_harness.h` in the `testing` namespace and bring in `testing::Outcome` and `testing::run_app` with using-declarations, so the call sites stay as they are. I still need to confirm that the shared version records the same event strings and returns the same code, because some tests probably compare against those strings.

The second cost is the triple EnumWindows. `notification_area_tooltips`, `own_tray_windows` and `file_manager_windows` each write out a lambda that reads the class name into a 64-wide buffer, looks up the owning process, and applies its own filter. The filter is the only part that differs: the tooltip reader wants TOOLTIPS_CLASSW windows from other processes, the tray lookup wants "KestranoShellTray" windows from this process, and the file-manager lookup wants visible "ExplorerWClass" windows whose title is the folder's name.

I will add one `top_level_windows(class_name)` that returns every top-level window of that class together with its process id, as a small `TopLevel` struct with `hwnd` and `process` fields. Each caller then filters the result. I considered passing a predicate into the enumeration. I decided against it because the filters are one or two lines each and read more clearly as a plain loop at the call site, and because EnumWindows' callback can't capture anyway, so a predicate would have to travel through the LPARAM struct too. The class comparison keeps the same 64-character buffer, so it matches the same windows as before.

There are edge cases to preserve. The tooltip reader used to call GetWindowThreadProcessId again inside its loop. It can now use the process id that comes with each window. Its skip-own-process check moves from the callback into the loop as a `continue`, and the result is the same. For the file manager, the visibility and title checks move after the enumeration. They now run against windows that may have changed in between, but the old code also acted on windows after enumeration, and `eventually` retries the search, so nothing new depends on that timing. The title is still read into a 512-wide buffer and compared exactly with `folder_name`.

`file_manager_windows` used to return `std::pair<HWND, DWORD>`. The reveal test declares its `windows` variable with that type, so it has to change to `std::vector<TopLevel>`. That test unpacks each element as `[window, process_id]`, and a two-field aggregate destructures the same way as the pair, so the loop body can stay. `own_tray_windows` keeps returning plain HWNDs, so the tray tests don't change.

No new test is needed. The existing ones cover the behaviour that must not move: the tray test's tooltip showing until the loop ends and its tray windows going away, the reveal test finding exactly the Explorer window titled with the folder's name, and the event sequences `run_app` records. If those pass unchanged against the shared harness and the single enumeration, the refactor keeps what they check.